The main, active and restore channel trees are kept in a hidden process-wide registry. Any code can reach that registry, and the main window has to clear it by hand on teardown. Tests also depend on this global state. I want the main window to own the state of which tree is main, which is active and which is restore. That state should be passed explicitly to the windows and commands that need it, so the tree helpers hold no global state at all.

Right now this file keeps a function-local static holding three TChannelTree values: Main, Restore and Active. It exposes free functions to set and read them. These are SetMainTreeView, MainTreeView, ActiveTreeView, SetActiveTreeView, IsMainTreeViewActive, SetRestoreTreeView, CheckedCount and RestoreCheckedCount. The main window registers its tree at start-up and resets both main and restore trees in its destructor. The restore window switches the active tree through a scoped guard. Since the registry is global, any caller can silently change which tree shared commands act on.

I plan to delete the registry and these functions from the file and its header, and keep only the per-node helpers. The state moves into a workspace object owned by the main window. The main window passes that object to the edit commands and to the selection host, and the restore window takes the selection host explicitly. TActiveTreeSwitch then holds a reference to the workspace instead of calling a free function. Every remaining caller of the old functions still needs checking. The tests should confirm three things: the restore window makes its own tree active while it is shown, the main tree becomes active again afterwards, and the main and restore checked counts are read through the workspace.